The instrument window opens, lists the sample files and draws its controls, but it cannot play. Nothing turns the sample files into sound, no keys are handled, and the controls and displays are not bound to any behaviour. Loading should set up sound from the found samples, send that sound to the user's default audio device, and let keys play strings. The information panel should write decimals with the user's locale separator. If no audio device can be opened, the program should still run, only silently.

Form_Load fills st.wav_files from File1 and caps the count at kWavFileSlots. It then makes the xTimer, sets the string state (cur_string 12, last_string 1, manual_levers) and unloads the splash. Nothing after that uses the file list, and the arayüz class has no key handlers. To fix this I'm giving the class three owned parts, built during the load because they need the sample list: a SoundModule over st and the folder, SurfaceViews, and a PlayContext. The sound module gets its output through a factory in LoadContext, open_audio_output. ProgramOptions carries the same factory from main(), which opens the default device. I pass a factory rather than having the window open the device itself. That keeps the window free of device code and lets a test hand in a recording output. When no factory is given, the load falls back to NullOutput, so the program runs silent instead of failing.

The decimal separator travels the same way. main() reads QLocale::system().decimalPoint() and uses it only when it is a single character below 128, because it is stored in a plain char. Otherwise it keeps '.'. connect_playing binds displays and handlers once the string state is set, and before the splash unloads. Form_KeyDown and Form_KeyUp take the auto_repeat flag so that held keys probably don't retrigger. Tests should cover: a load with no factory stays silent and doesn't crash; load_samples sees exactly wav_file_count files; and the panel prints a comma when that separator is given.